Importing an Access file runs its reader in a child process, but that child is a fork of the server. So a test can only misbehave the child by handing in a crashing query translator. We want the conversion to run as a separate program that is invoked by path, with a time limit. Then a reader that crashes, exits or hangs still ends only that import with a clear sentence, and tests can substitute a misbehaving program.

Today ImportAccessDatabase takes a JetSqlTranslator, which defaults to TranslateSavedQuery. The header declares AccessImportResult inline and pulls in the report and saved-query headers. The only seam for tests is the translator. The failure tests inject a lambda that calls abort or std::exit to prove the child isolates faults. That does not cover a child that is killed by a signal after writing a partial file, and it does not cover one that never finishes. I'm replacing the translator parameter with a ConversionChild, a program path plus a time limit, defaulting to {}. The child is then a real process: this executable, run with --import-access SOURCE TARGET and the report option. AccessImportResult moves to its own header so the child side can share it. PrepareAccessDatabase and AccessPublisher take the ConversionChild as well. AccessPublisher exposes SetConversionChild and no longer carries the translator. The command-line ImportAccess has to tell the child role apart by the report path.

Tests should use shell-script children. One writes a partial target and then kills itself with SEGV, and the test expects "is damaged: reading it stopped with a fault in the reader" and no leftovers. Another should run past the time limit. Saved queries now always go through the engine's Jet SQL translation.